Several modules of the venue code each keep private helpers and constants under the same short names, for example a reader, an applier, a sender and the "stale state" message. Compiled one file at a time this works, but when the module sources are built together as one translation unit, probably in a combined build, the identical names clash and compilation fails. The invoices module should build alongside the kitchen, dining-room and shared modules without name clashes, while its behaviour (refusal codes, messages, HTTP statuses, seeding and routing) stays exactly as it is today.

The invoices file declares everything inside an anonymous namespace nested in essai::lieu: a constant kEtatInvalide with the "Ce n’est plus possible dans l’état actuel…" text, a reader lire, an applier appliquer, and a per-invoice sender envoyer(Json&, Json&, const std::string&). The Module factures is built from lire and appliquer. The kitchen file has its own kEtatInvalide, lire, appliquer and an envoyer(Operation&). The dining-room and shared files have their own lire, kEtatInvalide, kIntrouvable and similar helpers. Internal linkage keeps these apart only while each file is its own translation unit.

Once the sources are merged into one unit, every anonymous namespace inside essai::lieu becomes the same namespace. Two constants named kEtatInvalide are then a redefinition. Two lire(const Lecture&) with identical signatures are a redefinition as well. The envoyer functions differ in parameters, so they become overloads rather than errors, but that is fragile and confusing. The cure is to give each private name a suffix that names its module, so this file uses a Factures suffix, and the other module files get Cuisine, Salle or Modules suffixes in the same way.

I could instead wrap each module in a named inner namespace, or turn off the combined build for these files. A named namespace would clash with the existing Module object called factures unless that object were renamed too, and it would change how the module is wired up. Excluding files from the combined build just hides the problem. Hoisting the shared message into one common constant is tempting, since the text is identical everywhere, but it couples the modules, and each file already keeps its own copy. Suffixing is the smallest change that keeps every file self-contained.

One subtlety is the sender. This file already has a bool envoyerFactures(Json&, const std::string&, bool) that loops over pending invoices and calls the single-invoice sender. If I rename envoyer to envoyerFactures as well, the two become overloads. The call with (etat, f, maintenant) still needs to pick the single-invoice version. A std::string third argument cannot convert to bool, so the looping overload is not viable and resolution is unambiguous. The calls in ecrireFactures and semerFactures also pass a Json invoice and a timestamp string, so they resolve the same way. I have to check that semerFactures's hier really is a string and not something convertible to bool. A distinct name like envoyerUneFacture would remove the question entirely, but the overload is sound.

What has to change: every use of the constant, in both the demander and avoir refusals and the 409 reply, and every call of the sender, in the loop, in the device write path and in all three seed invoices. The Module factures initialiser must point at lireFactures and appliquerFactures. Nothing observable should move: the code stays "etat_invalide", the text stays identical, and the statuses and routing are unchanged. The dining-room rename of lire to lireSalle creates an overload with its existing lireSalle(const Json&), which also deserves a look.

Tests should pin down that the combined build of all module files compiles. They should also check that behaviour stays the same. Requesting an invoice whose id already exists, or a credit note with a reused id, is refused with "etat_invalide" and the same message. Writing to a device for an invoice that is neither "a_envoyer" nor "en_cours" returns 409 with that message. Seeding still produces the three sample invoices with their send outcome. Routes for caisse/additions-reglees and factures-normalisees still resolve through the module.